The film list in the main window, the table named List1, cannot be sorted by clicking a column header, so the films always show in one order. Users want to click "Title" to sort and click again to reverse the order. Search filtering and the count label must keep working after a sort. Screen readers must also report the list as a table whose cells carry their column header, such as "Title".

Right now List1 is a plain QTableView on the form. The search test checks that typing words filters the visible lines and updates lblCount, while the model still holds all four films. Nothing lets the user re-sort the list. The accessibility test only checks cell text, not the table role or the header names. I want a small QTableView subclass, FilmTable, that owns sorting and exposes a sortAsClicked(column) entry point. Tests can then drive a header click without synthesising mouse events on the header viewport, which tend to be fragile.

I prefer this to calling the view's sortByColumn directly from tests. A click toggles the order, so the test has to go through the same path a user takes. Two clicks on column 0 should leave the order descending by title. The filtered set has to survive the sort, and the count must stay the same. The test pins this down by reverse-sorting the expected lines and comparing them to listLines(true). The sorting probably belongs on a proxy that sits above the search filter, and that layering still needs checking. For accessibility, the subclass must keep the Table role and header data, so the test asserts that role and that the first column header cell is named "Title". The header text must not be lost when sort indicators are turned on.